The analysis window and the command-line report each decide on their own which metric to measure and what to say when the inputs cannot support it. The window mixes this with its widget code, and the report never checks whether the calculation refuses the inputs. We want one rule: the asked metric, the one the inputs suggest, or none with a reason. Both front ends should follow it and agree. The window keeps its one-line fallback notice. The report still refuses a metric the inputs lack rather than swapping in another.

Today AnalysisWindow::refresh works out the metric inline. It takes chosenMetric() and asks MetricMissing for a reason. If there is a reason and DefaultMetric suggests a different metric, it builds the fallback text with MetricFallbackText, swaps in the suggested metric and clears the note. It then calls ComputeFigures, when no note remains, to see whether the calculation refuses, and if any note remains it resets the metric. The report's ChosenMetric repeats part of this with MetricMissing and DefaultMetric but has no refusal check. That kind of drift is hard to test while the logic sits inside a Qt window.

I want a Qt-free function that takes the asked metric, the sheet and the catalogue, and returns four things: the metric to show (possibly none), the note explaining why there are no numbers, the missing reason for the asked metric, and the fallback line. With these, the window reduces to copying the fields into inputs and the fallback label. It no longer needs compute_figures.h or form/messages.h. The report can refuse on a non-empty missing reason, use its own usage text when nothing was asked and there is no metric, and otherwise return the note. On refused inputs the report probably starts refusing too, which seems right.

One edge case needs care. When the asked metric is missing and the suggested one stands in, but the inputs are also refused, there is no metric and the note says the calculation is refused. The fallback line must still explain the substitution, as the window does now. A table test should pin every combination on default, no-sentry, no-damage and refused inputs: the shown metric name and the exact note, missing and fallback texts.